Three network clients each carry their own small helper that releases a QNetworkReply with deleteLater when a coroutine ends. They differ subtly: the updater also disconnects the reply's handlers, and the others do not. Reply ownership should be shared, consistent and explicit about disconnecting.

In the local LLM client there is a private ReplyHolder class. It holds the reply in a QPointer, forbids copying, and calls deleteLater in its destructor because the reply may still be inside one of its own signals. The web search client has a ReplyGuard struct that does the same thing. The direct updater uses a unique_ptr with a ReplyDeleter that also disconnects every connection before deleteLater, so no handler of an ended operation runs. I want one ReplyHolder under base that all three include. It keeps the QPointer behaviour and takes an optional mode so disconnecting on release is opt-in. In the updater I name that mode once, as handlersEnd, set to ReplyHolder::Signals::Disconnected.

Here I delete the local class and include the shared header. Call sites here use get() and operator->, so the shared class has to keep both. The search client's null check on guard.get() relies on the QPointer going null when the reply is destroyed early, so that has to keep working.

Tests should pin three things. The reply must still exist right after the holder goes out of scope and be deleted once the event loop runs. A reply destroyed earlier must cause no crash. And the disconnecting mode must leave no handler reachable.